"open_full_panel" is a separate command that only forwards to expand_panel. It has its own library function, its own command wrapper and its own declaration, and all of them do nothing but delegate. Both page command names should stay supported, and both should show and focus the main window exactly as today. The extra plumbing should go away so the two names cannot drift apart. The main-window tests must still check the "open_full_panel" name through what the dispatcher actually runs for it, not through a function that no longer exists.

At present tovelin_lib::open_full_panel just returns expand_panel(app). commands::open_full_panel wraps that in answer(), and the dispatcher's kTaskCommands table maps "open_full_panel" to that wrapper. That is two functions and a header declaration for one behaviour. I'm deleting both functions and the declaration, and pointing the "open_full_panel" table entry at commands::expand_panel. Because the table's size is written by hand as 24, I'm switching to std::to_array<TaskCommand> so the count follows the entries.

The main-window tests use c::open_full_panel directly in three places. That covers the ordered-effects case table, the missing-main-window loop, and the close-then-open test. They need a replacement body. I could use c::expand_panel in its place, but then the "open_full_panel" name would go untested. What matters is the mapping the page uses. So I'm exposing a lookup, find_task_command(name), from the dispatch header. It returns the table entry's body, or nullptr for an unknown name. The test file includes that header and takes kOpenFullPanel from it. To make this work, TaskBody moves from the anonymous namespace into the header, and the header now includes the commands header.

The tests should check that "open_full_panel" still produces main.show then main.set_focus. They should check that a missing main window still counts as success with no effect, and that closing and then reopening brings back the same hidden window, now visible and focused. One edge: if the lookup ever returns nullptr, kOpenFullPanel would be a null function pointer and the test would crash instead of failing cleanly. It may be worth asserting that it is non-null.